The fuzz targets that need a temporary curve folder each build one by hand. Each names a per-process directory under the system temp path and wipes and recreates a subfolder before every input. The curve-library fuzzer and the clipboard fuzzer repeat this logic almost word for word, and they already differ in small ways, such as which calls ignore errors. I want every fuzzer to get its scratch folder the same way, with one shared implementation. That keeps per-input isolation consistent and makes new fuzz targets easier to write.

In this fuzzer, `Scratch()` lazily builds a path under `temp_directory_path()` from the "sonark-fuzz-curves-" prefix and the process id. It creates that path with the throwing `create_directories`. `EmptyFolder` then does `remove_all` and `create_directories` on a subfolder, and both of those calls swallow errors through an `error_code`. The clipboard fuzzer repeats the same pattern inside `CurveFolder()`, with its own prefix and "ConvCurves" baked into the static path. Nothing about the scratch handling is specific to either target, so this is plain duplication.

I'll move the logic into one small shared helper that owns the per-process root. It gives back a freshly emptied named subfolder, and it exposes the root path. Each fuzzer then declares a single namespace-scope instance with its prefix and asks for `Fresh("ConvCurves")`. This lets me drop the `<string>`, `<system_error>` and `<unistd.h>` includes here, and the `<system_error>` and `<unistd.h>` includes in the clipboard fuzzer. The root is now made when a static object is constructed, not on first call. The helper has to work at that point, before `LLVMFuzzerTestOneInput` runs. I also need to decide whether it keeps the old split: fail loudly when creating the root, stay quiet when wiping a subfolder.

The check that walks `scratch.Path()` and aborts on anything other than the curve folder is the strongest constraint. `Fresh` must create exactly the named subfolder directly under the root and nothing else, and `Path()` must return that same root. Otherwise every input aborts. A quick test should run a few inputs through both fuzzers. It should confirm that the folder comes back empty each time, that files from the previous input are gone, and that the directory check never fires.